Several test sources, including the composer tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any format check in review or CI flags them. I want these test files brought into line with the formatter's output without changing any test case, value or expectation. Formatting-only noise should then stop appearing in unrelated changes.

The composer test file holds hand-wrapped parameter tables. The WordList membership cases sit in a `testing::Values(...)` call that opens its own continuation line. The Compose cases pack name, input, flag, expected text and pauses onto two lines wherever they happen to fit. The sampling lambda in `UnderlineBlinks` has a line that probably runs past the column limit. The `Pauses` expectation in `HeldArrowRunsThrough` breaks earlier than it needs to. None of this affects behaviour, but it is not what the formatter produces, so every run of the formatter rewrites the file.

The problem is plain: the file is not laid out the way the formatter would lay it out. The same is true of neighbouring test files. I can see it in the dialog refresh cases, the glyph and slot tests and the wallpaper and brightness tests, where lines are overlong or packed differently from the formatter's choice. I will handle the whole group together rather than leave some files dirty.

I will apply the formatter and accept its output, instead of hand-adjusting lines to something that only looks tidy. Hand edits would drift again the next time anyone formats. The formatter's choices are sometimes less pleasing than the manual layout. For example, it puts each ComposeCase argument on its own line once the arguments no longer fit, and it folds `ExclaimQuestionOnePause` and `LineFeedBeforeBracket` into a single line after the opening brace. Matching the tool is the whole point, so I take those choices as they come. I will not add format-off markers to protect the old tables, because that would keep the inconsistency I am trying to remove.

There are a few things to watch. The comment about reading "あい" out of step stays inside the Values list, so it gets re-indented with its neighbours. I need to make sure it still reads correctly next to the `OutOfStep` case. The file contains multibyte literals in the `S("...")` calls, and how the formatter counts their width decides where lines break. I will accept its result rather than second-guess it. The initializer lists inside `P(...)` pauses and the `Repeat(A, n) + S(...)` expressions have to stay byte-for-byte identical in content. Only whitespace and line breaks should move. The lambda returning `std::string(info.param.Name)` for test names must also stay unchanged, so the generated test names stay the same.

Beyond the composer tests, the same pass touches the other test files that fail the check. In the refresh tests, the Values list moves onto its own indented block and a long `EXPECT_EQ` wraps. In the glyph tests, `ModelFontCell`, `ModelUniformCells`, the `UniformWeightTest` declaration, the `places` table and the slot instantiation are rewrapped. In the wallpaper tests, the brightness and tiling lists are re-packed and the load cases go one per line. I will read each of these to confirm it is whitespace only.

No new test is needed, since nothing about behaviour changes. The check is that the suites build and every parameterised case keeps its name and data. The same set of tests should run and pass as before. After that, running the formatter in check mode over these files should report nothing to change. That is the property I actually care about keeping from now on.